Converting long texts is slower than it should be. A block-level text gets re-searched for the next trigger of most of its modules after every block it is cut into. Each of those searches reads hundreds of bytes again, and many of them are short memchr calls. By the comment's own account, about a sixth of a conversion goes into these repeated scans. I want the search for each module's next trigger in a long text to stop rereading the same bytes over and over. Matches must come out exactly as they do now, and short texts must keep their current fast path.

Today, `Analysis::DueAt` calls `FirstPossibleStart(*item.module, data_.substr(at), &trigger)` whenever an item's cached trigger no longer covers `at`. That function probably finds the earliest trigger through `FirstOfTriggers`, which memchr's each trigger's first byte through windows that double from 256. The result is correct, but on a long text the same region is rescanned once for every module after every block. The cost is therefore roughly modules times blocks times bytes per window.

My plan is to index the text once. In a single pass I record, for each distinct first byte across the mode's triggers, the sorted positions where that byte occurs. A search from `at` then becomes a walk through a short list of candidate places, checking at each one whether the whole trigger stands there. I considered caching the memchr results per module instead. An index keyed by first byte is shared by every module that uses the byte, so I prefer it. The pass only pays for itself on long texts, so `TriggerPlaces::Wanted` limits it to texts of at least 4096 bytes. Texts of `uint32_t` max or more are also excluded, so the places fit in 32 bits. Shorter texts keep the old path.

That shared index needs some mode-wide tables in `ModuleSelection`:
- `first_byte_slot` maps a byte to a slot numbered from 1, with 0 meaning "no trigger starts here".
- `triggers` lists the mode's deduplicated trigger strings.
- `trigger_slot` gives each trigger's first-byte slot.
- `module_triggers` gives each module its trigger ids.

The slots and trigger ids are all `uint8_t`, so I throw `length_error` when the slots or trigger ids would exceed 255. `NVLAnalyseItem` must carry its index in the mode's modules to find its trigger ids. `DueAt` and `Settle` lose `const`, because the index keeps search state. `kMaxModuleTriggers` moves to the shared header. `LeadStart` is split out of `FirstPossibleStart`, so the lead logic is reused once the first trigger's place is known. When `First` returns npos, start stays npos and the item stops existing, as before.

For each trigger, `Seek` remembers `from`, where the last search began, and `hit`, what it found. Searches mostly move forward. Places between `from` and `hit` are known not to hold the trigger, so a forward search only advances `from`, and it rescans only if `hit` fell behind it. Sometimes a search steps backward, because `Settle` can call `DueAt` at an earlier place. In that case only the places stepped back over are new. I check those, and if none matches, the old `hit` still stands. `kUnsought` marks a trigger not yet searched. `StandsAt` guards against a trigger running past the end of the text.

I also want the first pass itself to be fast. On x86 with SSSE3, detected at run time, I classify 16 bytes per step with the usual nibble-table shuffle. The table works by high half: each distinct high half gets one bit, and a low-half entry sets that bit for each byte that starts a trigger. This holds only up to eight distinct high halves. With more, `NibblePlaces` returns 0 and the scalar table loop covers everything. The scalar loop also finishes the tail after the last full 16-byte chunk.

Tests should pin down that long texts of 4096 bytes and more give the same matches as the old path. They need to cover these cases:
- triggers longer than one byte that share a first byte with another trigger;
- a partial trigger at the very end of the text;
- triggers that begin inside the final partial 16-byte chunk;
- backward searches driven by `Settle`;
- a mode whose first bytes span more than eight high halves, to exercise the fallback;
- modules without triggers, which still go through `FirstPossibleStart`.

The length errors for too many trigger bytes or triggers should also be tested.